When the GPS receiver holds a fix and repeats it over several samples, the lap's distances are summed only from the logged speeds, so the place along the course drifts off the real track. Distances should bridge those held fixes, including a fix held from the lap before. Tests should show how far a drive with such a fault strays from the same drive without it.

The test fixture already tallies readings, misses and a worst case with its text against an expected course. What it cannot do yet is set a drive with a held-fix fault beside the same drive without the fault and count how often the faulty readings go wrong. So I am adding a small comparison helper. It walks the two reading vectors index by index, skips every index where the clean reading is NaN, and counts the rest as readings. A reading is off when the faulty value is more than `bound` from the clean one. It is also off when the faulty value is NaN while the clean one is not; I count that as infinitely far apart, so it also sets the worst distance. The helper returns the reading count, the off count and the worst distance.

If the two vectors differ in length, the helper flags it with EXPECT_EQ but still compares the shared prefix. A mismatch should fail the test, but it should not hide what the common part shows. Using infinity needs `<limits>`. Tests built on this should check that bridging keeps the off count low, both inside a lap and where the first samples repeat a fix held since the lap before.